Draw calls are rasterized in full before they return, which makes scenes slow. Drawing should be able to be deferred and batched, possibly across several threads. Pixels seen from outside the pipeline must still match immediate drawing: locks, copies, fills, Clear, Present, cursor setup, sampling a render-target texture, and freeing surfaces or the device.

Today Device::RunDraw derives the vertex and pixel configs, gathers samplers and calls m_pipeline.Draw, which probably rasterizes everything before it returns. I want the pipeline to push work into a queue owned by the device, so each Draw gets the queue and the device keeps it next to m_pipeline. The catch is that every path that touches pixels outside the pipeline now races with queued work. That covers Surface::LockRect, WriteArgb, Fill and FillDepth, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill, Present, BuildSwapChain, SetCursorProperties, and the Surface and Device destructors. I'll give these one flush entry point, FinishDrawing, rather than tracking which regions each queued item touches. Flushing whole at these boundaries is coarse but easy to get right. EndScene also flushes, so a scene is complete when EndScene returns.

The one finer check goes in RunDraw. Before a new draw, I flush only if a bound sampler level's texels are written by queued work. Flushing on every draw would throw away the batching. Tests should pin down several cases. Render to a texture and then sample it in the next draw. Render, then lock and read back. Clear between draws. Release a surface while its draws are still queued, and destroy the device with work pending.